Some test files are out of step with the project's formatting conventions. Includes are out of alphabetical order, and long expressions and initializers are wrapped by hand rather than the way the formatter would lay them out. The goal is test sources that come out unchanged when the formatter runs, so formatting checks pass and style noise stops showing up in real diffs. Behaviour must stay identical.

In this test file, QFile is included before QDir, which breaks the alphabetical order of the Qt includes. Also, the EXPECT_EQ in ReqsCacheTest that counts leftover files runs past the column limit: it filters for the wal/shm files of tamboro.db and adds 2. The MassRetag tests have the same kind of drift. There, a member function call, designated-initializer tables such as runCases and refusedCases, a lambda entry in leftAloneCases, and a ternary inside EXPECT_EQ are all broken at places the formatter would not choose.

The fix is to apply the formatter's own output rather than tidying by eye. That way the next automatic run leaves the files alone. The only edits are whitespace, line breaks, and the order of the includes. Swapping QDir and QFile is harmless because each header stands alone. No expression, expected value, or regex changes, so there is nothing new for a test to pin down. The check is that the tests still build and pass, and that a formatter check over these files reports no differences.